Opening a large text file spends noticeable time in the pre-scan that checks whether the bytes are valid UTF-8 and gathers the line survey: line-ending styles, line counts and stray control characters. Both passes look at every byte one at a time, even though most of a big file is plain printable ASCII. The scan should get clearly faster on such files. Its results must not change at all: same encoding verdict, same line-ending flags, same line counts. The benchmark should also compare operations against one another fairly, so that any speedup it reports can be trusted.

Right now `Utf8Check::Feed` walks its view byte by byte, tracking `m_pending` continuation bytes and the allowed `m_low`/`m_high` range. `SurveyText` reads the device in `kChunk` pieces, feeds each chunk to the check, then walks the same chunk again byte by byte. That second walk spots '\n' and '\r' to set `sawCr`/`sawLf`, counts lines through `lineHasText`, and presumably tests `IsStrayControl`. On typical input almost every byte goes through these branches only to be found ordinary. That per-byte cost is the whole problem.

I want to test eight bytes at once. I load them with `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble. In the UTF-8 check, a word with no high bit set is all ASCII and can be skipped, but only while `m_pending` is zero. Inside a multibyte sequence the next byte must be checked as a continuation. I still need to confirm that the per-byte path does nothing else with ASCII bytes when nothing is pending. In the survey, the skip is allowed only when all eight bytes lie in 0x20 to 0x7E. Then there is no line end and no control byte, and the only effect is `lineHasText = true`. I test for a byte below 0x20 with the subtract-and-borrow trick, ORed with the word to catch high bits. I test for 0x7F with a zero-byte test after XOR. False alarms only send a word down the slow path, which is harmless. What must never happen is skipping a word that holds a relevant byte, and the lowest offending byte always raises its high bit whatever the byte order. I could use SIMD intrinsics instead, but they bring portability cost for little gain over this plain word trick.

Words never cross a chunk or view boundary, because of `i + 8 <= size`. Tails shorter than eight bytes fall through to the old per-byte code. Sequences that straddle `Feed` calls still work through `m_pending`.

Tests should pin down the boundary values 0x1F, 0x20, 0x7E, 0x7F and 0x80 at every offset within a word. They should also cover line ends at each position, lengths that are not multiples of eight, and multibyte sequences that start late in a word. Every result should match the byte-wise behaviour. In the benchmark, I interleave operations run by run so that relative targets stay meaningful.